The video renderer zero-fills its whole picture buffer at construction. It is sized for the largest picture, and writing it all makes every page resident even when streams use small pictures. The buffer should still read as zero everywhere, but without being written up front, so unused memory stays uncommitted.

Today CVideoRender builds picture_ with value-initialised new uint8_t[kPictureBufferSize](). That writes every byte, which faults in every page of the buffer. A 352 x 288 picture touches only about a third of it, so most of that memory is resident for nothing. The zeros themselves still matter, because parts of the buffer a smaller picture never writes must read as zero. So dropping the initialiser is not an option. calloc gives zeroed memory whose untouched pages normally come from the OS as zero pages and are never written, which is the behaviour I want.

That means picture_ needs a deleter calling std::free, so I add a small FreeBytes functor and include <cstdlib>. calloc returns null instead of throwing, so the constructor must throw std::bad_alloc itself to keep the earlier failure behaviour. A test should check that the buffer reads as zero beyond a small picture's planes.